A horizontal collection view strip sits inside a container that the window's layout sometimes folds to zero height, the way a panel hides a strip that has nothing to show for a while. If the strip is reloaded while folded and the container later opens, the strip stays empty. It should show its items as soon as the container has room again. That has to hold whether the container's frame is set directly or its superview's layout places it, and also when the strip was laid out on its own before the window's pass. Today the panel looks broken until something else happens to scroll or resize the strip.

Today NSCollectionView prepares its content in refreshContent. That runs when its own frame changes, when its clip view's bounds change, and when it lays out itself. `layoutSubtreeIfNeeded` lays out a view only if `needsLayout_` is set, then recurses into its children regardless. When the container grows from zero height, the collection view's own frame stays at 400 by 80. Its clip view's bounds probably do not change either. What changes is only how much of it is visible through its ancestors. So if the strip was reloaded while its visible rect was empty, it prepared nothing. Nothing later tells it that `visibleRect()` is no longer empty, and its items never appear.

Setting needsLayout on the collection view from the container's setFrame would cover only one way of growing. The "laid out alone first" case also shows that flagging the strip is not enough. If the strip lays out while the container is still zero high, its flag is cleared, and the later window pass skips it. The signal has to come from the pass that actually lays out an ancestor.

My plan is to split `layoutSubtreeIfNeeded` into a private `layoutSubtree(bool belowLaidOut)`. It tracks whether any ancestor was laid out during this pass. A descendant that needed no layout of its own then gets a new virtual hook, `ancestorWasLaidOut()`, which does nothing on NSView. NSCollectionView overrides it. If its visible rect is non-empty and not contained in `preparedRect_`, it calls refreshContent. That check keeps the hook cheap on every ordinary layout pass and avoids churning items that are already prepared. A view that does lay out itself skips the hook, since it refreshes anyway. The comment on prepareContentInRect needs updating to list this new trigger.

The test builds a window whose root layoutHandler sets the container's height, starting at zero. It reloads with two items and asserts that nothing is visible while the container is folded. It then opens the container three ways: by setting the container's frame, by the root's layout, and by the root's layout after the strip laid itself out alone. For each, it checks that the container is 80 high, that items {0,0} and {1,0} are visible, and that there are no invariant violations.